HelpTable::load reads its help file by streaming the whole thing into a string. It has no size limit, and it never checks whether the read failed partway. The load should follow the same size-bounded, error-checked reading path the other text loaders are moving to, so a huge or unreadable file is not taken as help text.

Today HelpTable::load finds the file with findFileIgnoringCase and opens it as a binary ifstream. It returns -1 only if the lookup or the open fails, then copies everything through istreambuf_iterator into a string and passes it to loadText. Nothing caps how much is read. A failure during the read goes unnoticed, so truncated bytes could be parsed as the help table.

The sibling loaders (SimLabels, CommandList, the settings readers) are switching to FileReader::read with kTextFileLimit, and I want this loader on the same path rather than adding my own size and badbit checks. The -1/0 return contract stays the same, and failure now covers an oversized or unreadable file too. Unlike CommandList, I don't surface content.message here, because load only returns an int. The fstream and iterator includes go away. A test should pin that a missing or over-limit file returns -1 and that a normal file still loads its entries.